The UI test helpers that check whether a window shows its texts whole let two kinds of fault through. Labels with word wrap on are skipped entirely, so a word too wide for its label, or wrapped lines taller than the label, go unreported. Nothing reports widgets that are laid over one another either, and at large font sizes or in small windows that is a common fault. I want the text check to cover plain-text wrapped labels, and a new check that lists visible sibling widgets whose rectangles meet, so the window tests can catch both.

Right now CheckLabel returns straight away when a label's text is empty or when wordWrap() is set. For the other labels it compares the text width with the room given by LabelTextRoom. Wrapped labels are never looked at. The reason was probably that a wrapped label's width is not simply the width of its text, but that leaves a gap: a single word wider than the label cannot wrap, and a label with too little height cuts off its last lines. Both faults show up once the font gets larger.

For wrapped labels I'll keep the test simple. I split the text on whitespace, skipping empty parts, measure the widest word with the label's fontMetrics, and compare that with the width of LabelTextRoom. If every word fits, I ask heightForWidth(width()) for the height the label needs and compare it with its real height. A word that is too wide gets reported with the existing Needs phrasing. Too little height gets its own message that gives both heights. Rich text is different, because its words and spacing are not what the plain string says. So when textFormat is RichText, or when Qt::mightBeRichText guesses the text is rich, I skip the wrapped check rather than report false cuts. That means adding a QRegularExpression include.

The overlap check is a new public function, OverlappingWidgets, declared in the header beside CutTexts. I walk the widget tree from the window. At each level I gather the direct children that are widgets, are not windows themselves, and are visible. Then I compare each pair's geometry() with intersects. Siblings share a coordinate system, so comparing them is enough; comparing across levels would flag every child as lying over its parent. Each line uses Describe together with a small helper that gives the position and size, the parent's class name, and the text for a label, so a failure can be read without a debugger. One exception comes from the note I'm writing beside the code: a QTabBar lays its own scroll buttons one pixel over each other. So I don't descend into tab bars, but I still compare the tab bar against its own siblings. That needs the QTabBar include. A recursive std::function lambda keeps the walk short.

There are edge cases. Hidden pages of a tab widget fall out because isVisible is false. Widgets with empty geometry never intersect. Splitter handles and scroll area internals may meet their neighbours, so I need to check the real windows to see whether more exceptions are needed.

Tests should open the main window at 800 x 650 and maximised, across font sizes 8 to 20, on both result pages. They should expect an empty overlap list and no cut texts. The same goes for a variables frame at 800 x 650. These will probably make the layouts change as well, for example scroll areas around pages and a wider grid gutter, so that they pass.